The cleaner's last safety check should refuse to delete a global cache that is really the home directory, one of its ancestors, or the root. HOME may name a path that cannot be resolved, such as one that does not exist or has ".." in it. That path still has to be compared by its letters. Without this, a misleading or broken environment could send a whole home tree to be removed.

Today the paths module can split a path into components and join pieces, but it cannot fold "." and ".." by the letter. When a home directory cannot be resolved through the file system, the comparison would otherwise be made against something like "/t/x/../h/./". A raw string like that never matches the canonical target, so the guard would quietly let it through. I want a purely lexical normaliser that never follows links. I keep it in the paths module next to join rather than open-coding it in the cleaner, so the fs fallback can share it. Building on components() means "." entries are already dropped, and the kinds Root, Normal and ParentDir tell me what to do with each "..".

A ".." removes the kept Normal before it. At the root it is dropped, so "//.." becomes "/". On a relative path it is kept, so "a/../../b" becomes "../b". Joining the kept components rebuilds the text, and this loses any trailing separator, which is what I want. The tests should pin those three cases: "/t/x/../h/./" becomes "/t/h", plus the two above. The header comment needs to say this.